When the averages window (frmElèves) opens from the main window, the main window closes and is destroyed right away. Its tab bar alone holds hundreds of widgets, so tearing it down holds up the new window's first paint and the switch feels slow. The main window should stay alive, hidden, until the averages window has painted, and only then be destroyed.

Today frmElèves::Open copies the old one's geometry, shows the new window and calls owner.close(). The main window is probably marked to delete on close, so close() queues a DeferredDelete for it. That deletion can run before the new window has painted. I can't simply skip close(), because the main window has to hide and Form<frmMain> has to see it as unloaded. So I let close() run, then call removePostedEvents to drop the queued DeferredDelete, and keep the owner in a QPointer member, m_destroyOnPaint. I override frmElèves::event so that after a Paint the base class has handled, it calls deleteLater on the owner and clears the pointer. The deletion is then posted from the paint and runs after it. The destructor deletes the owner if no paint ever came, and the QPointer covers the case where someone else deletes the main window first.

The test keeps a QPointer to the main window. After openAverages it flushes the posted DeferredDelete events and checks that the main window still exists and is hidden. Then it waits with qWaitForWindowExposed and uses QTRY_VERIFY to confirm the main window is eventually destroyed. This proves the flushed deletion no longer fires early and the one tied to paint still happens.